When a batch of rows is applied and the server refuses some of them, the writer can only report a count and a single message. It either rolls back the whole batch or commits the rest past a threshold of allowed refusals. Nobody can tell which rows were lost or why. For a run that keeps rejected rows, each refused row needs to be known: its place in the batch and the server's own message. Every row the server accepts should still be stored. All-or-nothing must stay the default, and a failure of the apply as a whole must still refuse the whole batch.

Today the row writer interface has `applyUpdates(int maxErrors)`. `ModelRowWriter` inserts row by row and keeps only the first error message. It counts refusals, and once `refused` exceeds `maxErrors` (when `maxErrors` is not negative) it breaks, rolls back, and reports the whole batch refused. Otherwise it commits what went in. `ApplyResult` has room for one message and one `refusedRow`, so a partial commit leaves the caller blind to which rows were dropped. The tests I see call it with 0, the all-or-nothing case.

What the transfer needs is not a threshold but a choice between two modes. One is all or nothing. The other keeps the good rows and lists every refused one. I will replace the integer with a `keepGoodRows` switch on the base `RowWriter`, defaulting to off. I will add a `RefusedRow` (its row position from 1, and the message) and a `refusedRows` vector to `ApplyResult`. The switch has to be set before a batch's rows are posted, not passed to the apply call. A writer may send parts of a batch to the server before the apply to bound its memory, so it must already know how to treat refusals in those parts. For the same reason the base class gets `sentRows()` and `refusedRows()` accessors, with empty defaults, so the caller can see what went out early.

Edge cases: in all-or-nothing mode, `ModelRowWriter` should roll back on the first `OraError` and return 0 stored, with the full batch refused and that row's message. With good rows kept, it tries every row, records each refusal with `i + 1`, and commits once. A failure of the apply itself, rather than of single rows, still refuses the whole batch in both modes; the header comment must say so.

Beyond this header, `ModelRowWriter` and the OCI writer drop the parameter. Probably `RowTransfer` sets the mode from whether a rejects sink exists. The tests change their calls to take no argument. A test should pin down that, with good rows kept, the refused rows of every part of a large batch are counted and reported with positions, that the rest are committed, and that the default still rolls everything back with `refusedRow` set.